The track the listener is hearing is kept as a plain record that the audio callback rewrites on its own thread while the main thread copies it. The comment says the guard sits in one place, but there is no guard, so the display can read a half-written entry. The buffer semaphore also gains a unit on every callback, and a long play at a small buffer size would push it past its maximum within days. I want both fixed: reads of the heard track that cannot tear, and a semaphore count that stays bounded. I also want the tests to drive playback from a real callback thread.

Today the playback storage keeps the heard entry as `NowPlaying`, a `LoadedTrack`, and the queue behind it as a `std::deque<LoadedTrack>`. Both are exported as const references. `ReadNowPlaying` hands the main thread a copy, and `SetNowPlayingPosition` writes `Position` directly. The comment above them says the callback rewrites the entry on its own thread and that the guard belongs in this one place, but the function is a plain copy. A copy of a struct that holds a title and several integers, taken while the callback assigns to it, is a data race. A mutex on the audio thread is the wrong tool, so I am moving the heard-track state into its own unit. The test helpers suggest a packed atomic clock that carries the entry and the played bytes together, plus a publish call for an opened track. Here, `ResetPlayback` then only needs to call `EmptyHeardTracks`, and the old globals, their const references and the two accessors leave this file. `SetNowPlayingPosition` is still called by the tests, so it probably moves to the heard-track code with `ReadNowPlaying`. I still need to check every caller of those two.

The second problem is `BufferSemaphore`. As the comment I am adding says, every callback releases a unit and the semaphore's maximum is 2^31 - 1. I don't want to switch to an unbounded counting primitive or make the callback skip releases under some condition. Instead I will keep a side count, `BufferUnits`, and release only while fewer than 2^30 units are banked. `ReleaseBufferUnit` does a relaxed `fetch_add`. If the old value is below the cap it releases; otherwise it undoes the increment. `TakeBufferUnit` acquires first and then decrements. Because the cap is half the true maximum, the brief overshoot from concurrent increments cannot reach the limit. Both calls return early when the optional is empty. `ResetPlayback` recreates the semaphore at zero, so it must zero `BufferUnits` at the same moment. Otherwise a stale count would suppress releases on the next play. Every direct `Release` and `Acquire` elsewhere has to go through these two calls.

Alongside this, the feed and callback need more shared state. There are written-byte counts per buffer (`StagingWritten`, `WrittenA`, `WrittenB`), so a reader knows how much of each buffer is valid. There are chunk sizes, `ChunkBytes` and `FirstChunkBytes`, which start at `ChunkLimit`, and a `ChunksCopied` counter. `LingeringThread` and `ZeroingOwed` probably track an audio thread that has not yet exited and a buffer clear still to be done. Window notifications go through a `WindowCalls` table set by `InstallWindowCalls`, so playback no longer reaches into the window directly and a test can install an empty table.

`ResetPlayback` does not reset the new chunk fields, the lingering thread, the zeroing flag or the window table. The test reset helper has to do it instead. It adds `ChunksCopied` to the zeroed counters, puts both chunk sizes back to `ChunkLimit`, clears `LingeringThread` and `ZeroingOwed`, and installs an empty window table. Its `HearTrack` helper should stop assigning the old global and publish through the new heard-track calls.

To exercise all this, the fake output needs to behave like a device. Once started, it calls the enabled callback from its own thread with request sizes chosen by the test. It lets the test gate each call and see what came back. It records only calls from the binding thread, under a lock, and joins its thread at the end of the process.

Tests should pin down several things. The heard track stays consistent while the fake's thread is calling back. The banked unit count never exceeds the cap, and a wait after a reset does not return early. Chunk accounting matches the request sizes the fake asked for. A reset between tests leaves the new fields at their defaults.